The test sources use a mix of hand layouts. Some structs are crammed onto one line. Some function bodies are packed into a single line with several statements. Some long QCOMPARE and QVERIFY calls run well past the column limit the rest of the code keeps, and chained ternaries are indented in different ways. The tests should be reformatted to the project's automatic formatter style so that the formatter produces no changes on them. This keeps reviews free of whitespace noise. Test behaviour must not change at all.

In this DataBlock test, the Access struct that describes one read or write case is declared with all five members on one line. The checks in the access slot, the invalid-data slot and the load slot also break lines by hand in ways the formatter does not produce. The QVERIFY chaining set_iface, get_size, get_ptr and get_version runs long. So does the QCOMPARE that counts the "Dati non validi all'indice 0" trace lines through a QRegularExpression. The load check picks load_v1_nolock, load_v2_nolock or load_v3_nolock through a nested ternary squeezed onto one line. None of this is wrong, but running the formatter on the tree rewrites these lines every time. That noise then mixes into unrelated reviews.

I am doing this as a pure reflow and not touching any logic. I could restructure the nested ternary into an if/else or split the long conditions into named locals. That would change how the tests read, and each change would need its own review. Taking exactly what the formatter emits is mechanical and easy to verify, and later runs leave the file alone. So Access gets one declaration per line. The long QVERIFY breaks before its last && term. The count of trace lines is wrapped inside its call. The load ternary is aligned in the formatter's column style with result kept as the second argument.

The other test files get the same treatment. One-line helpers such as bytes, block_bytes, at and read_file become full bodies. The CALL macro's continuation backslashes are aligned. Loops that were inlined after a declaration get their own lines. Long ternaries and arg chains are broken up. All of it is layout only.

The edge cases are about meaning surviving the move. Operator precedence must not change when a line breaks in the middle of a conditional expression. In the access slot, the write/read selection of block.bytes() against data, and of the expected bytes against the '#'-padded result, must keep the same pairing. The macro continuation lines must stay valid. The string literals and regular expressions must stay byte-identical, because the tests match them against the trace. No new test is needed. The existing suites should build and pass exactly as before. A formatter check over these files should then report nothing, and that is the thing to pin down.